When a workbook's sheets can't be tied to the cells its parts hold, for example because a sheet names a relationship that is missing, the workbook opens or converts as empty with no warning. Users then lose data silently. Loading should fail with a clear error instead.

Today readPackage throws ENotAWorkbook only when there are no sheets at all. A workbook can have sheets that all read empty even though its parts hold cells that state values. One case is a sheet entry whose relationship id points nowhere, so its worksheet part is never reached. The caller then gets an empty workbook that looks valid. I can't tell this from a workbook that really is blank by looking at the sheets alone. So I'll have the package scan count the cells that state a value. For .xlsx that means cells with a value text, which now includes inline strings. For ODF it means cells with a value type. The per-part counts are summed into PreparedPackage.valueCells.

After reading, if that count is above zero and every sheet's cells() is empty, I throw ECorruptWorkbook. I compare against "all sheets empty" and not a per-sheet match, because mapping parts to sheets is exactly what failed. This also avoids false alarms when some cells drop for other reasons. Formula-only cells without a result don't count, so an all-formula book doesn't trip the check wrongly. The test should build an .xlsx whose workbook points at a missing relationship, rId9 instead of rId1, and expect the "セルを読み取れませんでした" message.